Several widgets and members in the main window and the windows it owns still have meaningless or oddly cased names. Examples are the MDI area member MdiArea, the plan window's PaintBox11, SpeedButton11/12 and ListBox13, the input-check window's RadioButtonN, Memo1 and Button1, and the general-items window's TabSheetN and grid2_. The main window also reads the plan name through a bare index 2. These names make the code and its tests hard to read and easy to get wrong. I want them renamed to say what each thing is, with no change in behaviour.

The main window keeps its central QMdiArea in a public member called MdiArea. Every other member in the class is lower camel case: generalItemsWindow, planWindow, newAction, fileMenu. This one looks like a type name. The constructor uses it to set the grey background, the DontMaximizeSubWindowOnActivation option, the two subWindowActivated connections and the Ctrl+F6 and Ctrl+Shift+F6 shortcuts. The destructor disconnects through it, and ShowTitle reads its current sub-window. AddChild adds frames through it. The tests reach it directly as main->MdiArea. I am renaming it to mdiArea so it matches its neighbours.

In CreateForms, the room-name picker's onChoose callback repaints planWindow->PaintBox11. That name says nothing about the widget, which is the canvas the plan is drawn on. The plan window is renaming its members to meaningful ones, and this becomes planCanvas. Its sheet list and zoom buttons become sheetList, zoom100Button and zoom200Button, and the main-window tests that use them follow. The input-check window's radio buttons, memo and start button get names for what they choose or hold: snowNone and snowLoaded, scoreChoice and detailChoice, dampingNone and dampingEffect, checkMemo, and startButton. The general-items window gets the same treatment. Its tab indices become UnusedPage and SkeletonPage, and its second grid becomes partWeightGrid_. In this file, though, only the plan canvas reference is touched.

PlanName returns project_.ItemControls.Edit(2). The bare 2 hides which edit field holds the plan name. I am replacing it with a named index, kPlanNameEdit, which I expect to be declared alongside the other item-control indices. I still need to check that it is defined as 2, so the lookup stays the same. The other users of Edit(2) elsewhere should probably be moved to the same constant, but that needs its own look.

I am doing this as a rename and not adding accessors such as a MdiArea() getter. The tests already poke the public members directly, and the rest of the class exposes its widgets the same way. A getter would be a second style for only one member. Renaming keeps the code consistent and needs no new surface.

Nothing should change at run time. Qt object names are separate from C++ member names, so anything found by objectName is unaffected. The part-weight grid, for instance, keeps its "StringGrid2" object name. The comment about connection order for subWindowActivated still holds, because the general-items Leave connection stays first. I need to rename every use in one go: the header declaration, this file, and all the tests that use main->MdiArea, InputCheckWindow's RadioButtonN, Memo1 and Button1, the plan window's PaintBox11, SpeedButtons and ListBox13, and the general-items window's tabs and grid. The compiler will catch any I miss, since the old names will no longer exist.

No new test is needed for a rename. The existing tests still need to build and pass with the new names. These include the one checking the four children in creation order with the general-items window in front, the title-bar test, the plan-editor reset test on the zoom buttons, the input-check flow, and the score-window run. Passing them shows that behaviour is unchanged.